Several faults let bad values wreck a running unit. A model index beyond the model list makes every later render fail, and the host keeps getting an error until someone sets a valid index. A NaN or infinite input sample, or a control value outside 0..1 or NaN, goes straight into the effect and can leave it producing garbage for good. A host reset does not clear the effect. The diagnostic line goes to standard output, which may carry a host's audio. Every new instance rewrites the shared plug-in directory without any locking.

What is wanted:
- A bad model index is refused with an invalid-parameter error, and the current model keeps playing.
- Drive, post gain and bass are held to 0..1, with NaN treated as 0.5.
- Non-finite input is heard as silence, and the output always recovers.
- A host reset makes the unit sound like a fresh one.

Right now the kernel's Process reads all four parameters on every slice. It compares each one by value with the last value it forwarded and passes any change straight to VorlixMac::setParameter. A model index outside the list throws there before it is remembered, so every slice tries again and every render fails. Controls reach the effect unchecked. Process also casts away const on the input and hands both buffers directly to the effect. It ignores the channel count and never looks at whether the samples are finite, so a single NaN probably stays in the filter state indefinitely. The kernel owns its effect through a raw pointer with a try/catch delete. It has no Reset, so a host reset leaves the effect's state as it was.

I want to reject bad values at the point where they enter. In the unit, I'll override SetParameter for global element 0. Parameters below kModel are clamped by a helper that maps NaN to 0.5. A model value is accepted only if it truncates to a non-negative int32_t and, once the list length is known, falls inside the list; otherwise the call returns kAudioUnitErr_InvalidParameter. Before Initialize the list is unknown, so mModelCount is 0 and only the sign and range are checked. For that reason Initialize records the list size and sends a stored index that lies beyond the list back to 0, which is the model init loads.

Scheduled parameter events and restored presets skip SetParameter, so the checks have to appear in those places too. RestoreState keeps the model that was set before, lets the base restore, then clamps the controls and puts the old model back if the restored one is not acceptable. It does this whatever status the base returns, because the base may have applied some values before it failed. The kernel clamps again when it forwards values.

In the kernel I'll compare indices rather than raw floats, so that 2.7 after 2 does not reload model 2. An index outside the list is remembered but not forwarded, so no slice retries it. I'll hold the effect in a unique_ptr so the constructor needs no manual cleanup, and add Reset to call clearState. Processing will run through a work block sized to GetMaxFramesPerSlice, with a minimum of 1. This lets input be deinterleaved by stride and cleaned, with non-finite samples becoming 0, without allocating on the audio thread. Longer calls run in pieces of that block. After each piece, if any output sample is not finite, I clear the effect's state and write that piece as silence. The alternative of writing into the host's buffer in place can't handle interleaved data, and it would pass the poisoned samples to the effect before they are checked. I'll also return early if either buffer pointer is null.

The diagnostic line moves to stderr. gFxDir is shared with the data archive, so I'll guard every read and write with gArchiveLock, which is probably the recursive mutex the archive already uses. The directory is set only if it is still empty, so a later instance can't change it under a running instance's model switch. The header comments need to describe these rules, including the -10878 status.

The tests should pin down four things:
- With a two-model list, setting index 2 is refused and index 1 is accepted.
- For every model, an input with NaN, +inf or -inf at one sample renders finite output identical to the same input with a zero at that sample.
- After a reset, the unit renders exactly as a fresh one.
- Clamped controls read back within 0..1, with NaN reading back as 0.5.